In the polygon form, dragging the selection square past the right or bottom edge of the drawing area makes the square grow beyond it. Exporting then hands over grey from outside the drawing. The square should stop at the drawing area's edges, so everything it exports is drawing.

Right now Picture1_MouseMove only keeps x from going left of Algemeen::StartX. It then sets the side to x - StartX + 1, with no upper limit, and moves Layer to a square of that size. So a drag past the right edge, or any drag long enough to push the square below the bottom edge, yields a square that covers space outside Picture1's surface. The export copies that space too. I will cap the side at the smaller of the room to the right, widthPx - StartX, and the room below, heightPx - StartY, using Picture1->surface(). Since the shape is a square, both limits matter, not just the x one. I'll keep a floor of 1. If the press lands so close to the edge that the room is zero or negative, I use std::max(1.0, ruimte) so the bounds for std::clamp stay ordered. This needs <algorithm>.

Label7 reads Layer->Width(), so the caption will follow the clamped size. A test should press 20 pixels from the right edge and 30 above the bottom, then drag past both. It should check that the width is 20, that the caption reads "Grootte : 20", and that the exported object is 20x20. Its inner 18x18 should contain only white and black, with no grey background.